Every bad numeric reference in the HTML entity decoder makes us build a full error report, including a replay of the rest of the input, even when the trace log is closed or set to drop errors. On large, messy input this is wasted work. Callers need to ask the trace log beforehand whether a line at a given level would actually be written.

Right now `DecodeNumeric` calls `ReportBadReference` for each reported bad reference. Before that call it replays the whole remaining input through a fresh `CNumericStream` to rebuild the string the literal procedure would have. `LogNarrowMessage` then hands the line to the trace log, which may simply discard it. The replay is paid whether or not anything is written. I want the trace log itself to answer "would you write this level?". I could copy the threshold check into the decoder, but that would repeat the log's own filter and miss the closed state. The answer has to come from the same rule `Log` applies. Then the decoder can guard both the per-reference report and the trailing summary of unreported references.

The test needs to pin down that rule's edges:
- A closed log says no.
- Under a capture at `TRACE_WARNING`, errors, warnings and a negative level pass, and `TRACE_INFO` does not.
- `SetLevel(0)` lets nothing through, not even errors.
- Raising the level to `TRACE_DEBUG` admits debug.
- `Close` turns everything off again.